After opening a large set, the viewport first draws the new content unframed and only frames it one frame later. On a software renderer each of those frames costs seconds. Clicks and keys pressed while the progress bar and Cancel button were showing also act on the scene once the content appears. Both should stop: the first frame should already show the content framed, and that input should be dropped. The frame-time log should also report processor time, so timings on a loaded machine can be compared.

Today poll() builds the revision hash inline from each mesh's revision and its node's world position, and compares it with m_seenRevisions to decide whether to redraw. paintGL() neither frames newly arrived content nor records what it drew. So when held redraws are released, the first costly frame probably shows the old camera and a second one is needed. frameDone() also walks sceneMeshNodes(true) again just to count meshes for the log, and that count may not match what was drawn. I will move the hash into a shared revisions() helper. paintGL() will call frameNewContent() before syncing, store the hash as seen, clear m_heldRedraw, and keep the mesh count in m_frameMeshes. Storing the hash there means the next poll asks for no second frame.

For input, the release in the progressChanged handler sets m_discardAfterFrame. After that frame is on screen, frameDone() calls DzProgress::discardQueuedInput(). I set the flag only if the widget is visible, since a hidden viewport may never paint and would leave it stuck. A test should pin down three things. The first frame after the work ends is already framed. Input queued during that frame is dropped. No extra frame follows.